In the copy-to list of this dialog, Home and End do nothing useful: the list has a single column, so they do not reach the first or last row. They should jump to the first and last rows, and with Shift they should extend the selection there, as users expect.

Today the event filter on `copyto` only steps in for Enter and Escape. Every other key returns false and goes to the view. The view probably moves along the current row on a plain Home or End, as a table view does. Only Ctrl+Home and Ctrl+End move between rows. In a one-column list, the row-wise move has nowhere to go. So rather than handle the movement and selection myself, I rewrite a KeyPress of Home or End without Ctrl into the same key with Ctrl added. I keep the other modifiers, so Shift still extends the selection. I send that event to `copyto` through `QApplication::sendEvent`, then consume the original. The view's own cursor and selection logic does the work.

The new event carries Ctrl, so if it passes through this filter again it fails the check and falls through to the view. That means there is no loop. A Home or End already held with Ctrl goes to the view unchanged, as before. Enter and Escape keep their existing handling. A test should pin down four things: Home selects row 0, End selects the last row, Shift+End selects from the current row to the end, and Ctrl+Home behaves as before.